After a header download, the pass that keeps My Threads up to date with new replies reads every new row of the group into memory at once, together with the group's followed messages. On a very large download this is a heavy load for one list, and it happens even when nobody follows any thread in that group. Following should keep working the same way on big downloads: replies to followed threads are still picked up and fetched once each. Memory should stay bounded, and groups with no followed threads should not be scanned at all.

Today `SyncAfterDownload` returns early only when `FirstNewID` is not positive. Otherwise it builds one `TFollowedInGroup` over the group's rows with `ID >= :First`, plus every row whose ID appears in `MyThreads` for that group. It threads the whole list and hands it to `SyncList`. The cost scales with the whole download, and there is no upper bound. Anything stored after the download's range also gets pulled in. A group where nothing is followed still pays the full load and threading for nothing.

I'll make two changes. The first is a cheap check before any loading: `select 1 from MyThreads where GroupID = :G limit 1`. If it finds nothing, the function returns. The second is to walk the download from `FirstNewID` to `LastNewID` in fixed stretches of `kSyncStretch` rows. `TFollowedInGroup` gains a last ID, and its query becomes `ID between :First and :Last or ID in (MyThreads …)`. Each stretch therefore loads its own new rows plus all followed messages of the group. Chaining across stretches depends on the followed set being re-read on each `Load`. Once a stretch's `SyncList` has followed a new reply, probably by recording it in `MyThreads`, the next stretch's query sees that reply and can attach its children. I still need to confirm that `SyncList` writes those rows before the next `Load` runs. The filter pass is moving to stretched loads in the same way, so the two stay alike.

Because followed rows appear in every stretch, `SyncList` may return the same ID more than once. I'll collect the results through an `unordered_set` so `toFetch` keeps first-seen order without duplicates. The loop variable is `int64_t`, so `from += kSyncStretch` cannot overflow near the top of the int32 range. Each upper bound is clamped to `lastNew` with `std::min<int64_t>` before narrowing. Bounds are inclusive on both ends, so that matches `between`. If `LastNewID` is below `FirstNewID`, the loop does nothing. The before/after count of `Followed_` around the work stays unchanged.

A test should cover a download spanning more than one stretch. A followed message in the first stretch has a reply in the second, and a reply to that reply comes later still. Both replies must end up followed and fetched, and each fetch ID must appear once. A group with no `MyThreads` rows must return without loading anything. A row just past `LastNewID` must not be considered. The stretch edges should be exercised too, with rows exactly at `from` and `to`.